Everything in the application layer currently lives in the global namespace: the dialog interface, its Qt implementation, the main form and the other windows. Types from the guest-file, guest and billing code end up side by side with them there, and names collide or get confused. The application code should sit in its own namespace and refer to the guest-file types by their qualified names. Behaviour stays unchanged.

This header declares the abstract Dialogs interface and its QtDialogs implementation at global scope. It forward-declares BackupInfo as a global struct. BackupInfo now lives in guestfile, so the global forward declaration would name a different, never-defined type, and chooseBackup's signature would no longer match what the implementation and callers pass. I move the forward declaration into namespace guestfile and spell the parameter as std::vector<guestfile::BackupInfo> in both the pure virtual and the override. I put both classes inside namespace app. QPrinter and QWidget stay global forward declarations, because they are Qt types.

Everything that names Dialogs must follow. The scripted test double has to derive from app::Dialogs and update its chooseBackup override. The source files that define QtDialogs, RestoreBackupDialog and TMainForm need to be wrapped in namespace app, and given using-declarations for the guestfile names they use. The main form calls the free helpers guarded and showError with the global-scope qualifier ::, and those calls must become app::. I don't expect any change in behaviour. Building the tests is the real check: if any chooseBackup override still takes the old type, override will stop the build with an error.